When a note is rendered through the WORLD vocoder, the rendered unit ticks audibly at its edges where it meets the source. The vocoder should produce edges no worse than the stretch engine's, so edited notes join the surrounding audio cleanly. A regression test should compare the two engines on a vowel melody shifted both down and up.

Today renderWorldSpan analyses only the span itself: spanMono takes the mono mean of the source over [sourceStart, sourceStart + sourceLength) and pads with zeros outside it. That hard cut is the cause. The first and last analysis frames describe the cut rather than the voice, and the resynthesised edge carries a burst of high frequencies that the 5 ms fade does not hide. I will read context on both sides, an FFT size from fftSizeForRate. The aperiodicity window of four periods of the F0 floor reaches past half an FFT size, so half would not be enough. The time map still counts t from the span's start. Windowing the output harder is the other option, but it would only mask the burst and muddy the note onsets.

The analysed buffer gets larger, so the working-set plans in renderChain and renderSingleNote have to count the extra frames. I will expose worldAnalysisFrames for them. It returns sourceLength unchanged for rates outside the vocoder's range. The test renders the vowel melody at -7 and +12 semitones with both engines and measures edgeTickShare on channel 0. It requires the vocoder's share to be at most the stretch engine's plus 0.05, and records both shares as properties.